In a multi-byte ANSI code page (such as Japanese 932 under Wine), a value stored through the ANSI setter can get a name that no wide lookup can spell. getValue and deleteValue then cannot find it. Reading such a value back should work, returning its data as the bytes the ANSI function gives. The export test should still check that names are listed only through the wide functions.

This test currently asserts that the library imports none of RegQueryValueExA, RegEnumValueA, RegEnumKeyA or RegEnumKeyExA, on the premise that every read goes through the wide functions. readValue is about to fall back to RegQueryValueExA when the wide lookup of the ANSI reading gives ERROR_FILE_NOT_FOUND, the name is not ASCII, and the code page is multi-byte. The reason is that Wine keeps a lead byte without its trail byte as U+0000 at the end of the name, so the wide functions can never reach that name. Once that fallback exists, RegQueryValueExA will be imported, and keeping it in this list would fail the test.

I'll take RegQueryValueExA out of the list and keep the three enumeration functions, because names are still enumerated only through the wide calls. I'll rename the test and rewrite its comment so it says exactly that. The comment will point to the registry text test, which checks the ANSI read under code page 932. That test uses the name Łukasz 𝄞 and expects the data back as bytes. The shared hook table will also have to hook RegQueryValueExA without requiring it to be installed.